The threshold fitting in the record model has grown into one long function. It also keeps its tuning constants private to the main source file. It should be split into separately readable steps, each with its own focus, so the marks can be understood, tuned and tested apart without changing how records are scored.

Today FitThresholds does everything in one body. It decides uncertain_ from the record length, learnt_, the pairs sample and the share of identical hashes. It builds the list of other-alignment shifts, near ones plus an even spread, and budgets pairs by kThresholdWork. It then derives the truth scores, edges via a Percentile helper, the far-reach comparison and the chain length. All of this sits in the main model source next to constants such as kChainFalsePass, kMinChain, kMaxChain and kFarReach.

I plan to move the whole computation into its own source file. A shared sample of record pairs gets built once and handed to separate steps for the marks, the quick look, the far margin, the edges and the chain. The header declares that sample type only forward, so its contents stay private. kScale and kUnfittedChain move into the class because both files need them, and kOddByte is rewritten in terms of kScale without changing its value. The empty-pairs early return and the uncertainty rule have to stay exactly as they are. A test should check that the fitted thresholds, edges and chain length are identical before and after the split on the same input.